The command-line render and diagram commands report failures by threading a `std::string* why` out-parameter through the picture encoders and the output writers. Each caller declares a local string, passes its address down, and then checks a separate boolean or optional. That pattern is easy to get wrong: the reason and the success flag can fall out of step, and a callee can fail without filling the reason. The file-writing and encoding helpers are moving to returning a result that carries its own failure reason. The CLI output path should follow suit so that errors are reported the same way everywhere.

Today `WriteOutput` takes the encoded bytes and a `why` pointer and returns a bool. `Render` and `Diagram` each keep a local `std::string why`. They call `EncodePicture` or `EncodeDrawing` with `&why`, and then test `!bytes || !WriteOutput(...)` before printing "Unknown Error while creating file", the output name and `why`. The encoders and `WriteOutputFile` now return `Result<QByteArray>` and `Result<Done>` and no longer take a `why` argument, so this file has to change with them.

My plan is for `WriteOutput` to take the encoder's `Result<QByteArray>` directly and return `Result<Done>`. If the bytes already hold a fault, it passes that fault straight on. Each caller then needs a single check on one value, and the reason comes from `written.why()`. The encoding fault and the writing fault end up on the same path. That matches what `WriteBytes` does for the save functions. The other route would be to unwrap `bytes` in each caller and branch twice, but that repeats the error message and the return of 2 in two places.

For standard output, the behaviour stays as it is: write the bytes, flush, and if the stream has failed, give the fault "standard output could not be written". If `WriteOutputFile` fails, I return its result as it is, so the file's reason reaches the user, and the file name goes to `out` only on success. Standard output still gets a bitmap, because an empty name is passed to `EncodePicture`. The exit code stays 2, and the message layout stays the error line, then a newline, then the reason. One point to check: a fault from reading or opening can carry an empty reason. Here that could only come from the writers, and they probably always give one, but it is worth a look.

Tests should confirm that an unsupported extension for `diagram` still exits with 2 and prints the ".png, .svg or .pdf" reason. They should also confirm that a failed write reports the writer's reason, that a failed stdout write gives the standard-output message, and that a successful write to a file prints its name while a successful write to stdout prints only the bytes.